The data dictionary reader tests each build their own fake host. A global resource handler answers ResPort for one known file, a port log records every request, and the tests assert the exact key layout of each load, bind and release record. Other module tests are moving to one shared null host that already serves resources by file name and records requests per port. These tests should run against that same host, so they stop carrying private fakes and globals. They should still check that the reader binds, releases and rebinds in the right order, and that releases are posted.

Today the fixture calls HxReset in SetUp and again in TearDown, where it also withdraws the published resource. ReaderRequests adds a free function, FakeResources, attached to atoms::ResPort. It answers a kStart DATADICT request for "WNSettings.dct" with a global, g_knownResource, that SetUp fills from resource_. A PortLog member collects every request. The tests then check that the first request is a send on ResPort with exactly XFILE and TYPE keys. They use ExpectBindRequest and ExpectCloseRequest to match each AppPort record's event kind, type, key list and NAME, and each release's delay. The file also defines its own Atom helper and a Keys alias for these key-list comparisons.

That is a lot of private host for a test whose real subject is the reader. The global handler only works because a single fixture is alive at a time. The ResPort assertions pin the wire format of the load request, which belongs to the resource service, not to DataDictReader. Other fixtures, such as the transport and print screen tests, now run on the null host through ModuleTest. Those set host_.resources.served, or the host's scenes, instead of attaching handlers. This file should follow the same pattern.

So the fixture will own a NullHost host_ and call host_.Install() in SetUp instead of HxReset. TearDown keeps only the HxWithdrawValue. I expect the host's install to leave a clean slate, and I should confirm that before dropping the resets. The local Atom helper goes too, since it should now come from the null host's header; I need to make sure it is visible there. ReaderRequests registers the file with host_.resources.served["WNSettings.dct"] = resource_ and publishes the tree as before. FakeResources, g_knownResource, PortLog, Keys and the two Expect helpers all disappear.

To keep the ordering checks readable, I'll reduce the AppPort traffic to strings. A Bindings() helper walks host_.Requests(atoms::AppPort) and writes "+name" for a kStart record and "-name" otherwise, using the NAME short. Bound and Released build the expected strings. The open test then expects exactly one bind and one release of resource_. It also checks that host_.Posted(atoms::AppPort) has one entry, so the release is still posted rather than sent. The rebind test expects bind, release, bind, release, then a release of 0 from the reader that was never bound. That last case is worth keeping, because it pins that a destroyed, unbound reader still asks to release name 0. For the unknown file, the old check was that only the load request went out. Now the check is that Bindings() is empty: no bind is attempted when ResPort leaves NAME unset.

Some precision is given up deliberately. The exact key list and kStop type of each record, and the zero delay on the release, are no longer asserted here. Any non-kStart record on AppPort reads as a release. I accept that because the reader only sends binds and releases there. Whether the release is posted is still covered by the Posted count in the open test.

The includes change with this. cstring goes, and string and vector come in for the new helpers. port_log.h is replaced by null_host.h. The earlier fixture tests, such as BindTo and the forms tests, should be unaffected beyond the SetUp swap. I still need to check that they don't depend on HxReset running in TearDown.